When several processes share the same emulated registry, changes get lost. Each process writes its whole in-memory copy of a hive over the file, so a value another process set in the meantime disappears, and a process never sees what others wrote after it loaded. Failed writes are also reported as success. Some calls also behave differently from Windows: string data stored without a terminator, RegEnumValue with a short buffer, RegOpenKeyEx with a bad handle, a leading backslash or an empty path on HKEY_CLASSES_ROOT, and RegCreateKeyEx access checks. Programs ported from Windows depend on the exact Windows behaviour.

Today Resolve maps a handle to its node and checks access, and never looks at the hive file again after loading. Changed, Remove, Flush and FlushAll either return nothing or return a bool. So RegSetValueEx, RegDeleteValue, RegDeleteKey and RegRestoreKey return ERROR_SUCCESS even when the write fails. RegFlushKey turns every failure into ERROR_REGISTRY_IO_FAILED. When two processes each hold a copy of HKEY_CURRENT_USER and both write, the last writer's export replaces the file and the other process's values are gone.

The store is getting the real fix. Write will merge with the file as it stands under a store lock, and Refresh will take in what other processes wrote when nothing local is pending. In this file I need two things. The first is to call Store().Refresh on the node in Resolve, for predefined roots and for opened handles, before the deleted check, because a refresh can detach a key that another process removed. The second is to pass the store's LONG results straight back to the caller. I prefer returning the Windows error code from the store over keeping a bool and mapping it here, because only the store knows the cause (a directory in place of the file, access denied). FlushRegistry stays a bool and compares the result with ERROR_SUCCESS. For RegCreateKeyEx, the batch end can fail now. I give the scope guard an End() that records its result and runs only once. The function ends the batch explicitly before creating the handle and returns the error if it fails. The new keys stay in memory for a later write, and the destructor still ends the batch on early returns.

Next come the Windows behaviours. RegQueryValueEx adds the missing NUL when string data was stored without one and the buffer has room. The reported size counts it. REG_SZ and REG_EXPAND_SZ need one. REG_MULTI_SZ needs two when the data does not end in NUL, and one when it ends in a single NUL. A lone NUL is the empty list and needs none, and empty data needs none for any type. If the room is at least the raw size but smaller than raw plus terminators, the data is copied, the size reports the raw length, and the call succeeds. If the room is below the raw size, the result is ERROR_MORE_DATA with the full size. Callers sometimes pass the same variable for type and size, so I read the room before writing the type. RegSetValueEx also stores strings with their terminators, as Windows does. A missing value sets *size to 0.

RegEnumValue currently copies the name and then fails on the data. The name buffer needs room for the name plus its NUL. If it is too short, or the data buffer is too short, Windows returns ERROR_MORE_DATA, sets the type and the needed data size, and leaves the name and its count alone. So I check both first, and only then copy.

RegOpenKeyEx should leave *result untouched when the handle is invalid, so I clear it only after Resolve succeeds. A subkey that starts with a backslash gives ERROR_BAD_PATHNAME. An empty path on HKEY_CLASSES_ROOT returns the predefined key itself instead of a new handle. RegCreateKeyEx stops checking KEY_CREATE_SUB_KEY on the parent, because Windows does not check it there.

Tests should run several processes at once, writing distinct values into one key, both with each write going to the file immediately and with a batch. They should check that every value survives a reload. Another test should cover merging, where concurrent changes combine value by value and deletions stay deleted. Smaller tests should cover terminator padding for each string type at exact buffer sizes, aliased type and size, RegEnumValue with a short name or data buffer, the RegOpenKeyEx edge cases, and error codes when the hive file cannot be written.